Several lines in the glyph tests and in the UniformBelow code run past the project's column limit. These include the bad-input list in the integer-parsing test, the draw and divisor tables in the UniformBelow test, the constructor initializer list, and the multiply lines in Remainder. They should be rewrapped to the house style so they read cleanly and a formatter pass leaves them alone. Behaviour must stay exactly the same.

This is a pure formatting pass, and nothing about behaviour changes. The UniformBelow constructor packs n_ and limit_ onto one initializer line. Remainder builds bottom and top each as a single long cast-and-multiply expression. In the tests, the range-for over bad strings in IntegerParsing is one over-long line. The draws array and the divisor list in RemainderAndDrawsEqualTheDivisionsTheyReplace are also too wide. I wrap them the way a clang-format run with the project's settings would. That means one initializer per line in the constructor, and breaking after the `=` in bottom and top. The range-for expressions break after the colon with a continuation indent. The draws array goes one element per line, since a bin-packed layout no longer fits.

I have to keep every token identical. The values, their order and the literal suffixes stay as they are: the ull on the draws, the u on the divisors, UINT64_MAX - 1 and UINT32_MAX. The __int128 casts and the comment about the fraction x / n modulo 1 are also unchanged. A reflow must not accidentally split an expression differently. The existing tests need no new cases, and passing unchanged is the check. The loops still compare Remainder(x) against x % n over the same draw and divisor tables. They also still expect ParseInteger to throw Error on each bad string. Other files may have similar long lines that probably deserve the same treatment, but that still needs a look.